A search page starts device discovery, and a DISCOVER_POLL end can still arrive from an earlier exchange while this page's new search is running. That stale end finishes the new search early and reports too few fixtures. Only an end that truly belongs to the page's current search should finish it.

In start(), when discover() refuses because another exchange holds the network, I finish the search by calling onDiscoverComplete(DISCOVER_POLL) myself. The handler also runs for real completion signals. It ignores ends whose command isn't DISCOVER_POLL and ends that arrive while m_search is Idle. Apart from that, any DISCOVER_POLL end stops the progress timer, hides the bar and counts fixtures(). The weak spot is an end left over from an earlier search that lands after this page has begun a new one. It passes both checks and cuts the live search short. Discovery is idle before it reports an end, so the handler can tell the cases apart by asking isBusy(): if discovery is still busy, the end is not ours.

That new guard would break the busy-network path in start(). There, discovery is busy with someone else's exchange, so my synthetic call would now be dropped and the page would hang in its search state. So I'm moving the finishing work into a private end() and having start() call it directly. The handler keeps only the filtering and then delegates, and end() needs a declaration in the header. Tests should cover three cases. A DISCOVER_POLL end delivered while discovery reports busy must leave the search running and the progress bar visible. A refused discover() must still end the search and show the busy failure message. A normal end with discovery idle must still set m_found from fixtures().